On Linux the service's systemd unit always says Restart=no, so a failed watcher stays down until someone restarts it by hand. We want an optional restart delay in the service definition that makes systemd bring the service back after a failure. We also need a way to know when systemd started the process, because its standard error then goes to the journal.

Today ServiceDefinition carries a stop time-out, which only feeds TimeoutStopSec on POSIX and the preshutdown time-out on Windows. SystemdUnitText hard-codes "Restart=no". I'll add a restartSec field that defaults to 0. When it is positive the unit gets Restart=on-failure and RestartSec with that value. Otherwise it keeps Restart=no, so -install behaves as before. Windows ignores the field, and I'll say so in the header comment. I'm keeping the restart policy out of the unit-writing code and putting it in the definition, so each program chooses its own delay.

Next to NotifyServiceManager I'll declare UnderSystemd(). On POSIX it returns true when JOURNAL_STREAM or INVOCATION_ID is set and not empty. On Windows it must always return false, because Wine passes a Linux parent's environment through. The executable tests now strip both variables from the child's environment, so a test run started by systemd doesn't change the result. A unit-text test should check both restart branches.